A battle today is not self-contained. Starting one installs its battlefield as the program's world, overwrites the global unit counts, reseeds a shared random generator and drives a global reinforcement timer. The destructor then puts back whatever world and counts were in force before. Because of this, two battles cannot exist side by side or run in threads of their own, and a battle cannot be copied to try out a branch of play. I want each battle to own everything it is made of, so that it can be held, copied and moved freely while playing out exactly as before, seed for seed.

At present the Battle constructor grabs the previous world through installBattlefield(nullptr) and saves the global unitCounts, then writes its own counts into that global. start() calls seedBattleRand, builds a Battlefield and installs it as the world, and sets the global reinforcementTimer. countDown hands off to countDownReinforcements(*field_), and the destructor restores the saved world and counts. Because the battle's identity is spread over globals, the class has to delete its copy operations, and two battles alive at once would step on each other.

The cause is the set of globals: the generator, the installed battlefield, unitCounts and reinforcementTimer. Keeping global installation and swapping the world in and out around each battle's frame would be fragile and could never work across threads. So I'll make the battle hold a Random member, its own counts_, a reinforcementTimer_ and the battlefield, and pass the generator and counts explicitly. That means generateTerrain(random_), updatePass(random_), and deployArmies and launchReinforcements taking the field, the generator and the counts. The countdown logic moves into Battle::countDown. It returns early once gameOver is set, decrements the timer, and when the timer reaches zero or below it resets it to kReinforcementFrames and launches a wave. The draw order has to stay as it is: reseed first, then the terrain, then the deployment. Otherwise seeds would no longer reproduce the same battles. I also reset field_ before building the new one, so the battle that ended goes first, where before it went only after the new one was built.

Copying needs care. A memberwise copy of a unique_ptr is impossible, and a shallow copy would share objects. The copy constructor copies the plain state and the Random, then builds a new Battlefield from *other.field_. That relies on Battlefield's copy constructor deep-copying every object and remapping the references between them, such as targets, into the copy. I still need to check that it does this. Copy assignment can go through copy-then-move, and the move operations can be defaulted. A moved-from battle has a null field, so only destruction or assignment should follow a move.

The same pass touches a few other things. A watched flag is kept across restarts and pushed to the field with setEffectsShown, so the lab can skip particles it never draws while still drawing their random numbers. gameOver becomes a bool, so the `!= 0` comparisons go. restart(seed) now calls start directly, since counts_ already holds the counts. The tests and the deployment replay have to use the battle's timer accessors and its generator instead of the globals.

Tests should pin down a few things. A copy taken mid-battle and the original should produce identical state digests pass after pass. Advancing one of them must leave the other untouched. A restart with a given seed must match a freshly built Battle of that seed. The wave count under the new timer should be unchanged, as the existing overwhelming-army test already asserts.